Reminders can only fire once; there is no way to make one repeat. Users want to set a reminder to recur every day, every weekday, every week, every month or every year. When they delete such a reminder, they should be asked whether to end only this occurrence or the whole series, so that they don't lose the series by accident.

This header holds the resource IDs: dialog IDs such as IDD_DUE_DIALOG, string IDs up to IDS_ASK_DELETE_NOTICE at 105, and control IDs for the due dialog that stop at IDC_DUE_TEXT 1018. The timer editor's view controls now gain a drop-down list of repeat choices. The list sits under the text in the date picker's column. Its selection changes re-arm the draft timer in OnCommand, just as EN_CHANGE on the editor text does. That list needs its own control ID. Deleting a repeating reminder needs a question dialog with text, an icon and two buttons, one to end this occurrence and one to end the whole series, plus a string for the question. So I am reserving IDD_SERIES_QUESTION, IDS_ASK_END_SERIES and a run of control IDs from 1020.

The main risk is a collision. Before picking numbers I still need to check that 170, 106 and 1020–1024 are unused by other dialogs, strings and controls, and that the .rc file defines the series dialog and string with these same names. A test should confirm that choosing a repeat marks the draft dirty and that ChosenRepeat falls back to once when nothing is selected.